The RK128x1 advanced window wires up the lidar serial and the four board version fields by hand: the max length, the validators, showing read-back and refilling. This is scattered and easy to get out of step. The same behaviour should come from one shared piece.

Right now the RK128x1 window keeps a private VersionField struct and a versionFields() list for the master control, emission, receive and structure boards. The constructor caps lineEdit_LidarSerial at rk128x1::kSerialLength and puts a QRegExpValidator on each version edit. showOwnReadBack writes serialText and versionText at kVersionsOffset + 2*i. refillOwn copies each read-back text into its edit. That is four places for one idea, and probably other windows repeat it. I will gather the serial row and the four version rows into a BoardIdentityRows helper. It takes the serial-to-bytes function and offers installValidators, showReadBack(d) and refill(d).

The helper needs the ui pointers, and those only exist after setupUi. So the member is a std::optional that is emplaced in the constructor, not built in the initializer list. It must be emplaced before any packet arrives, because showOwnReadBack and refillOwn dereference it. One thing to watch: refill now takes the packet rather than copying read-back texts. Tests should check that the serial and version texts shown and refilled are the same as before, and that the validators still reject bad versions.